Constants in this codebase are named with a leading "k" plus CamelCase (kFlushMs, kDefaultBitrate, kServiceChoices and so on). Other constants in the project, such as SIM_DEFAULT_DEVICES, are already written in upper snake case. The mix makes the code read unevenly and leaves newcomers unsure which style to use. I want every file-level and namespace-level constant in the trace monitor, and in the modules around it, renamed to upper snake case. That gives the project one convention. Behaviour must not change: same values, same defaults, same timings, same strings. Where an old name was terse or vague, the new name should say what the constant holds.

The monitor file opens with a block of constexpr values, all in the k-prefix style. They are the flush, status and filter-delay intervals handed to g_timeout_add, the row-signal limit past which flush() rebuilds the list instead of syncing it, the bottom slack used by at_bottom(), the pane sizes, the service choice table, the trace column specs and the node titles. The Monitor struct also defaults its bitrate to kDefaultBitrate, which comes from the shared header. So the style is not private to this file. The header exports kTraceCapacity and kDefaultBitrate, and the main program uses kDefaultBitrate as the starting value of the --bitrate option.

The cause is inconsistency, not a bug. SIM_DEFAULT_DEVICES is already upper snake case, and mixing the two styles next to each other in main() looks careless. I'll settle on upper snake case because part of the project already uses it. Going the other way would mean renaming those macros and constants instead, and since the k-prefixed names are mostly in anonymous namespaces, converting them is the cheaper direction.

Mostly this is a mechanical rename, but a few names deserve better than a literal translation. kTpdo and kRpdo become TPDO_SERVICES and RPDO_SERVICES, because they are service bitmasks and a bare TPDO would read like a single service. kTraceColumns becomes TRACE_COLUMN_SPECS, since TRACE_COLUMNS could collide with, or be confused with, the TRACE_COL_* enum, which probably has its own count. In the other modules, kHex becomes HEX_DIGITS and kMax29 becomes MAX_29_BIT_ID, because "29" alone says nothing. NODE_COLUMNS already exists as an enum count, so the title array becomes NODE_TITLES and does not take that name.

Edge cases are few, but they are real. The new names must not clash with macros from GTK, glib or X11 headers. Upper snake case is exactly the style macros use, so ERROR_FLAG, EFF_FLAG and similar names need a check against the includes. A macro of the same name would silently replace the identifier. The comment above on_pane_allocated mentions the nodes-width constant by name, so it has to follow. The default argument of mon_init must change together with the constant it refers to. Every caller of the header's two constants needs a search, including any tests. The values stay exactly as they are: 100, 1000 and 150 ms for the intervals, 10000 for the row-signal limit, 2 px of slack, 260/400/420 for the pane, 500000 for the bitrate, and 10000 to 1000000 for the bitrate bounds.

The same treatment goes to the other modules so the convention holds everywhere. That covers the from-node service list, the candump parser and formatter constants, the id-filter flag constants, and main's poll interval, bitrate bounds and stop-signal table. A partial sweep would just move the inconsistency somewhere else. I'll grep for the pattern `\bk[A-Z]` afterwards to catch stragglers in files I haven't touched yet.

Testing is mostly the build. A missed reference fails to compile, and a macro clash would most likely show as an error or a warning. The existing tests for candump round-trips and id filter rules should pass unchanged, which shows the flag constants kept their values. It would also help to check that mon_bitrate() still returns 500000 after mon_init with the default, and that the service combo still lists its choices in the same order, so that the index-based lookup in read_filter stays aligned.